Videos whose file or folder names contain characters outside the Windows system code page can't be converted, because mencoder never receives those names. The tool should still convert them. When that truly cannot work, it should refuse before starting and clearly say which path is at fault and what to do.

Right now Controller::Start takes the EncoderLocation and hands the job's input and output paths, and the program folder, to MakeEncoderCommand unchanged. A name with characters the code page lacks reaches the encoder mangled, so the run fails with a vague "cannot open" message. I plan to route every path through a FileNames service on ControllerPlatform. Its default is pass-through, so existing platforms and tests behave as before. Win32Platform supplies the real one, which uses 8.3 short forms. CarryPaths then yields the job and folder the encoder is given. It can also refuse: no short name on the volume, input missing, or output not creatable. In those cases Start sets a status and a tooltip naming the path and returns before it sets running_ or SetBusy.

I'm adding PathRefusalStatus and PathRefusalTip in the header. Their status texts share constants with FinalStatus's encoder-words messages, and they go into EveryStatusText so the width tests cover them. Because an output path needs a short form, an empty output file may have to be created beforehand. Tests should pin down several things: the command uses the short forms, and the encoder's messages show the real names. An empty output the start itself made is removed after a failure, but a user's own empty file stays. Written output also stays. A missing short form is refused before any child starts.